When hankel is asked for more columns than the input column has values, it only reports a bare "Invalid matrix size." and does not say which argument is wrong or why. It should name argument 2, its value, and the fact that it asks for more columns than the column's values.

Right now hankel truncates m to columnsAsked and computes rowsMade as rows minus columnsAsked plus one. It checks the shape only when both are at least 1. When columnsAsked exceeds rows, rowsMade drops below 1, the code falls through to DoHankel, and that fails with the generic "Invalid matrix size." This is the same gap convolutionMatrix has for m > n. I want both to refuse the same way, through pravella::refuseArgument, with a reason built by cformat that names the column's row count.

I'll put the check after the existing shape test and before DoHankel. I'll report m as the user gave it, not truncated, so 6.7 against 5 values reads as 6.7. A NaN m fails every comparison and still reaches DoHankel's generic error, as does m below 1. Both are left as they are. m equal to rows gives one row and must keep working. Tests should pin the new full message, probably "Invalid matrix size: argument 2 is …", and that boundary.